Region lists are tangled into the correlation network object. Reading a list takes a bare integer for its kind, so an unknown kind is read and then quietly thrown away. Classifying a site leans on a cached index that has to notice when any list has changed. The region names also live in a separate table that can drift from the kinds. I want region lists to be read from the input file settings on their own and kept apart from the network. Every site and link should then be classified in one pass, and the kinds and their words should come from one place.

Today `CorrelationNetwork::readRegionFile(path, int kind)` casts the integer to `RegionKind` and picks one of `positiveRanges`, `negativeRanges` or `acceleratedRanges`. For any other value it still parses the whole file and drops every pair. Each completed pair also clears `regionIndexValid`. `classifySite` rebuilds the three `RangeIndex` objects lazily. It does that when the flag is false or when the stored `indexedRangeCounts` differ from the current list sizes. It then checks positive, negative and accelerated in that order. The flag is there because a list that is cleared and read again can come back at the same size, and comparing sizes alone would miss that.

That bookkeeping exists only because the lists are public and mutable on the network, while the index is cached beside them. I could tighten the cache further, but the cleaner fix is to drop it. Reading produces a plain value holding the three lists. A classifier is then built from that value once, and it cannot go stale because nothing changes it afterwards. Classification is a single pass over the network: each site gets its region, and each link gets the OR of its two ends' region bits from `regionBit`. Sites and links are not asked one at a time. That pass probably assumes the network's `regions` and `linkRegions` are already sized to `siteCount()` and `linkCount()`, and I need to confirm that where they are allocated.

I also want one table of kinds, where each entry carries the kind, its word, its list-file member in `InputFiles` and its range member in the lists. Reading, the classifier's constructor and loop, and the explorer's `readRegionSetting` all walk that table, so the old `regionNames` array goes away. The table has to list positive, negative, accelerated in that order, or the first-match priority changes. Taking a `std::vector<SiteRange>&` in `readRegionFile` removes the unknown-kind case entirely. A small lookup by kind returns null for `None`, and a helper returns an empty file name in that case.

Some behaviour must stay the same. The numbers of the whole file still pair up in order across lines, split on '-' and newlines. A trailing unpaired number is still dropped, and a missing file still returns false and adds nothing. When reading all lists, a kind whose file name is empty is simply skipped. The return value of each `readRegionFile` call is ignored there, so a missing file just leaves an empty list. I should check whether callers need to report that. The classifier must return `None` for numbers held by no list, including when every list is empty.

Several other places change with this. The network header loses the range members, the cached indexes, the counts and `classifySite`. A header now declares the lists, the kind table, the classifier and the read functions, with `InputFiles` carrying one list file per kind. The explorer takes region words from the table, and whoever builds the network now has to read the lists and call the classification pass. The network tests drop the old setup, and the region tests switch to the new types.

The region file tests should loop over the kind table. For each kind they set only that kind's list file, read, and check that the ranges land in that kind's list alone. A missing file should give false and no ranges, and a later good read into the same vector should append exactly one range. The classifier test should keep the overlapping cases so that priority across the three lists stays pinned, and an empty set of lists should classify everything as `None`. A test of the full pass should also check that a link's bits combine both of its ends.